Gradebook files can only be saved in single-byte character sets. A name that mixes letters from different alphabets, such as Turkish and Polish, cannot be kept whole in any of them. UTF-8 should be offered alongside the existing sets in the options, the save dialog and the command line. Files read as UTF-8 should stay UTF-8.

Today FileCharset::FromName refuses "utf-8", and the text encoding tests assert that refusal. They also assert that every set in FileCharset::Offered() round-trips all 256 bytes through Decode and Encode. Once UTF-8 is an offered set, that round-trip cannot hold, because arbitrary byte sequences are not valid UTF-8 and its files carry only UTF-8 text. So the round-trip test should skip a charset whose IsUtf8() is true rather than drop UTF-8 from the list. The name test should check that "utf-8", "UTF-8" and "utf8" all resolve to FileCharset::Utf8(). The set of rejected names keeps "", "windows-1255", "latin1" and "cp", and swaps "utf-8" for "utf-16" as the unknown name.

Other parts follow from this. The CLI usage test probably needs "utf-16" as its unknown charset. Convert should round-trip Polish names through UTF-8 and back to windows-1250 unchanged. A file read as UTF-8 should be written as UTF-8 unless --to-charset says otherwise. A mixed-script name should be refused in windows-1250 but saved fine in UTF-8. In the GUI, the options combo box should not print "(utf-8)" after a description that already names it. The save-losses warning can offer switching to UTF-8 when letters would be lost, but not when text is only cut for length.